Key maintenance has no test showing how it behaves when the index file it updates is damaged. Appending or rewriting a record against a tag whose tree is corrupt should fail with an error code. It must not crash or hang. The data file must stay as it was: no record appended, record count unchanged. Typical damage includes a root pointer past the end of the file, a node claiming an impossible key count, and a branch that points back at itself. Without a test, a regression here could go unnoticed.

The maintenance tests already cover unique tags refusing keys and earlier tags being undone. They build an index with `build` and then append and rewrite records. None of them corrupt the tree first. So nothing pins down that a bad root, a bad count, or a cycle in the tree is reported rather than followed. Following a self-pointing branch would loop forever. Trusting a count of 0x7FFF would read far past a 512-byte block.

I want one test that loops over a small table of damages, each a name plus a function that edits the raw bytes given the root page. The tree is deep enough to have branches: 40 rows with ids 1 to 40, a numeric id tag, 4 keys per leaf, 3 per branch, 512-byte blocks. For "root past the end" I overwrite the 32-bit value at offset 4*512 with 99999. I'm inferring that this is where the tag's root pointer sits in this layout, and that still needs a check against the file format. For "impossible count" I put 0x7FFF into the root node's 16-bit key count. For the self-loop I take the root's count and overwrite the extra pointer after the last 16-byte entry with the root's own page number. This relies on the root being a branch at these sizes, which I believe holds.

After reopening with `errOff` set, `append(41)` must return negative and set a negative `errorCode`. `d4recCountDo` must still say 40, and `rewrite(3, 300)` must also fail. I clear `errorCode` and `recordChanged` before `d4close` so the failed rewrite isn't flushed on close. If the library itself mishandles any of these, the test exposes it, and the fix then goes in the key maintenance code.